The desktop's Waveforms window paints a figure with its own line and text styles, while the saved SVG of the same figure takes its look from a CSS style sheet. Nothing checks that the two agree. Someone could change a colour, width, dash or font size in one place and not the other, and the figure on screen would no longer match the file a user saves. I want a test that fails, naming the class and property, whenever a painter style and its style sheet rule disagree on stroke colour, width, dash, line join, font size, boldness or text colour.

The SVG writer used to keep its style sheet as a private string inside the SVG code. That sheet now lives beside the painter's style rows in the style header as kFigureStyleSheet, and FigureSvg emits it unchanged. There are still two descriptions of one look. One is the CSS text. The other is the rows the painter reads: kFrameStyle, styleOf for each Stroke and each TextRole, and kFigureInk. Nothing ties them together, so they can drift without anyone noticing.

One option the code suggests is to build the CSS from the rows so the two cannot differ. I would rather keep the sheet a literal, readable string and check it against the rows in the SVG tests. A cross-check needs no formatting code in the shipping path, and a failure names the exact rule that is out of line. A full CSS parser would be overkill. The sheet is flat and written by us. It has no nesting, no comments, no repeated properties in a rule, and some comma-joined selectors such as ".tick,.value".

So I write a small lookup, declarationOf. It skips the leading "<style>" tag, splits the rest on '}', and treats the part before '{' as a comma list. It wraps that list in commas so ".value" matches exactly and never as part of a longer selector. In the body it searches for ";property:" inside ";" plus the body, so "width:" can never match inside "stroke-width:". The first rule that names the class and has the property wins. If no rule has it, the lookup returns the CSS default: stroke none, width 1, dasharray none, linejoin miter, weight normal. For text, the font size defaults to whatever the bare text rule gives. This matters for .frame, which has no stroke-width, and for .title, which has no font-size. The trailing "</style>\n" has no closing brace, so the loop ends there.

The row values have to be formatted the way the sheet writes them. Colours are shortened to the three-digit form when each pair of hex digits repeats, because the sheet writes #000, #555 and #444 but #a4001d in full. The hex buffer of eight bytes is enough for a 24-bit value. Numbers go through %g, so 2 prints as "2" and 1.5 as "1.5", matching "stroke-width:2" and "8 4". A dash of zero in the first slot means solid, which compares against "none". Font sizes get "px" appended.

The test walks the seven stroke classes (frame, waveform, zero, rms, average, axis, peak) and the five text roles (heading, title, value, tick, note). It uses SCOPED_TRACE so a failure names the class. It checks stroke colour, width, dash pattern and round join for strokes, and size and boldness for text. It finishes with the text fill against kFigureInk. Fill on strokes is left out because the painter has no fill field.

I have to include the style header and cstdio in the test file. The style header must declare the stroke and text style types with the fields the test reads: rgb, width, a two-element dash, roundJoin, pixelSize and bold. The desktop wiring through PressWatch and the Waveforms window is being done alongside and has its own tests.